The class summary leaves out every student who is missing any result. A student without push-ups disappears from Resistencia and Velocidad as well, even though those marks exist, so the counts understate the class. Students with incomplete results should count in each capacity they have a mark for, and each row's total should reflect that. The on-screen dialog and the printed page should also show the same table headings, rows and sentences. Today the page labels levels «I», «II» and so on while the screen says «Nivel I», and the wording under the table differs.

Today the summary is built from `evaluateGrade`, which keeps only students with a sex and all five results. `summarize` then counts levels per capacity over those students only. `GroupSummary` has a single `hombres` and `mujeres` pair, so `evaluated()` is the same denominator for every capacity. The chart uses that one total for every bar. The page and the dialog each build their own table: the page hard-codes headers «I»…«SN», while the dialog builds «Nivel I»…. Each writes its own sentences about who was evaluated and who was counted apart.

The cause is structural. A summary with one total per sex cannot say "three students have a Resistencia mark but only two have a Fuerza mark". I could push incomplete students into `GroupSummary`'s level arrays, but the shared row totals would then be wrong, and the shares with them. So I replace `GroupSummary` with the `ClassSummary` from the reports header. It carries `evaluated` per capacity and per sex column, `students` by sex, `withoutSex`, `incomplete` by sex, plus `count(capacity, level, sex)` and an optional `mean`. It is built from the roster and sexes directly rather than from the filtered `EvaluatedGrade`, so the dialog calls `summarize(grade, roster, sexes)`. The `Capacity`, `Level` and `SexColumn` enums and their name functions replace the static helpers. Here `levelIndex` becomes a loop over `levelName` with `Level::SN` as the fallback, and the colour table is sized by `LevelCount`.

To stop the screen and the page drifting apart, I add `summaryHeaders`, `summaryRow` and `summarySentences` and use them in both places. The dialog fills its table cell by cell from `summaryRow` and bolds the «Todos» rows, matching the bold font on the page. The row total is the capacity's `evaluated` count for that sex, and the capacity name goes on the «Hombres» row, which is the first of each group. The sentences now explain that incomplete students count only in the capacities they reached, so they are longer. On the page I draw each one word-wrapped in a two-line box and advance `y` by its measured height. The last sentence, the mean, stays bold. The dialog's label probably takes the same sentences, joined.

On edge cases, each chart bar now divides by its own capacity's total and skips stacking when that total is zero. The "Ningún alumno evaluado" message is keyed on Resistencia's «Todos» total. The mean is optional, and when it is absent the sentence says there are no students evaluated instead of printing 0. `countAndShare` already handles a zero total. Whether Promedio counts an incomplete student is the summary type's decision, so I need to check that it matches the worksheet. I also tidy the axis loop so the grey pen is set on each iteration instead of being restored at the end.

Other changes follow from this. The header drops `GroupSummary` and `summarize`, includes the summary header and `QStringList`, and declares the new helpers. `SummaryChart::setSummary` and the dialog's `summary()` take the new type. `EvaluatedGrade` stays for the sheets, and its comment now says who is left out and why.

The test should use a class with one student lacking sex and one, Íñigo, lacking push-ups. It should pin `students` to {2, 1, 3} and `withoutSex` to 1. The dialog's Resistencia «Todos» row should equal `summaryRow` for the same arguments and end in 3, and Fuerza «Todos» should end in 2. The Fuerza «Mujeres» row should read 0 (0 %), 1 (100 %), 0 (0 %), 0 (0 %), 0 (0 %), 1. The label should mention both "1 sin sexo" and "1 con resultados incompletos", and since the wording changes, the test should not match a single fixed phrase.